The command-line tool does not cope with a station that is running against the same files. Commands that only read a history file, such as listing samples and checking it, open it alone. They fail or collide while the station writes it. Commands that write, such as adding a sample, go ahead and can clash with the station's own writes. Readers should work beside a running station and try again while it is busy. Writers should stop with a clear message telling the user to stop the station first.

Today SelectSamples opens THisInfoDbMgr with the default constructor, which is durable and opens the file the ordinary way, not as a shared reader. If the station holds the file or writes to it mid-read, the command just fails. CmdCheck calls CheckDatabaseFile, which opens the database exclusively. CmdAddSample writes through a normal manager with no regard for a live station. I will give the read paths a shared-read mode. For history files that means the new TSharedRead constructor. For check it means the shared flag on CheckDatabaseFile. I wrap each read in RetryWhileBusy so that a busy or changed file is simply read again. The manager has to be built inside the lambda so each retry reopens it and starts the sample vector fresh. For this to work, CheckDatabaseFile has to let EFileBusy and EFileChanged pass through unchanged rather than wrap them as table errors.

For writers I would rather refuse than retry or interleave. Quietly writing into a file the station owns is the risk I want gone. So CmdAddSample calls RefuseRunningStation with the file path, not a program dir, before it opens anything. Tests should cover three things. A read during a station's write still returns the samples. Check under contention retries instead of reporting a table fault. Add-sample against a running station throws the "A station is running in ..." error, with the trailing slash trimmed.